Dragging on a large picture feels sluggish. Each paint event runs through every arrow on the picture, which can be ten thousand, just to find the few that lie in the exposed area. The per-arrow overlap test costs more than it needs to. Painting should keep exactly the same output, with the same arrows drawn, in both the unzoomed and zoomed paths, but do less work per arrow.

In `Bildflaeche::paintEvent`, both the unzoomed branch (rectangle `r`) and the zoomed branch (rectangle `b`) define a `zeichnen` lambda. It skips an arrow unless it is visible and `intersects(a.Rechteck())` holds. That builds a QRect from the arrow for every arrow on every paint, then runs Qt's general intersection, which also normalises and checks both rectangles. With thousands of arrows and frequent repaints during a drag, this per-arrow overhead adds up, even though only a handful of arrows end up being drawn.

I want a small inline check in the anonymous namespace, next to `Umschalt`, that works directly on the arrow's `Left`, `Top`, `Width` and `Height`. It should give the answer `QRect::intersects` would give. An arrow with zero or negative width or height never meets anything. Otherwise the arrow must start at or before `r.right()`, which is inclusive in QRect terms, and `r.left()` must be less than `a.Left + a.Width`, and the same holds vertically. I still need to confirm that `Rechteck()` really is just QRect(Left, Top, Width, Height) with no padding. Unlike `intersects`, my check does not reject an empty exposed rectangle itself. That is probably fine because paint rectangles are non-empty, but I should look at how `r` and `b` are built. A test should compare the new check against `QRect::intersects` over arrows that touch an edge exactly, overlap by one pixel, have zero size, or sit at negative coordinates.